Two Windows platform sources each carry their own copy of the ntdll plumbing: looking up the native calls at run time, the fallback when an older system refuses OBJ_DONT_REPARSE, opening a name relative to a held folder without following a link at it, turning a status into a Win32 error, and reading back an open item's system name. The copies have already drifted slightly, and a fix made in one is easy to miss in the other. I want a single shared version that both use, with no change in how files and folders are opened, named or reported.

Right now this file builds an NtCalls table from ntdll in Nt(), covering NtCreateFile, NtQueryInformationFile, NtSetInformationFile, NtQueryDirectoryFile, NtQueryObject and RtlNtStatusToDosError. It keeps its own gDontReparse flag and has OpenPart do the full NtCreateFile call. That call adds FILE_OPEN_REPARSE_POINT unless asItself is false, and it retries once without OBJ_DONT_REPARSE when the system answers invalid parameter. The other file repeats almost all of this: its own NtCalls without queryFile, its own gDontReparse, its own ErrorOf and an OpenAsItself with the same body. Its comment even points back at the held folders as the model. I want one place that owns all of it.

I am moving it into a shared platform/nt_file.h with an OpenRelative that takes a folder, a wide name and its length, access, share, disposition, options, an optional information out-parameter and asItself. OpenPart then becomes a thin wrapper that hands over the PartName's units and length. I could instead keep the second file calling into this one, but that ties the folder-making code to the part-walking code, and the comment already treats this code as the reference. A neutral header is cleaner. The shared ErrorOf keeps the current rule: it maps through RtlNtStatusToDosError when every call was found and returns ERROR_INVALID_FUNCTION when any was missing. That lets CreatePartFile and OpenPartFile drop their inline ternaries. CreatePartFile still maps a delete-pending status to kErrorDeletePending first.

NameOf, the ObjectName buffer and the case-insensitive comparison go to the shared header as well. IsNamedAsAsked keeps its gNames pair and the gNamedFolder cache, which is forgotten when the folder is let go. It delegates the comparison to IsNamedAs, passing the item's name, the folder's name and the part asked for. The trimming of a volume root's trailing backslash has to move into IsNamedAs unchanged. Otherwise a part directly under a drive root would stop matching and every item there would look like a link.

One behavioural point: gDontReparse becomes a single process-wide flag instead of one per file. Whether OBJ_DONT_REPARSE is accepted depends on the system, so once one caller sees it refused, the other skipping the useless first attempt is fine. It does mean the flag's first write can come from either path, and I need to make sure nothing depended on a per-file reset. I am also dropping local constants such as kStatusInvalidParameter, kStatusNoMoreFiles, kDontReparse, kFileDispositionInformation and, in the other file, kFileDirectoryInformation. Code further down probably still uses some of these, along with Nt().queryFile, setFile and queryDirectory, so the header must export them under the same names. I still need to check each remaining use in both files. The other file's OpenAsItself takes a security descriptor that OpenPart never needed. I have to confirm OpenRelative can carry one, or that the other file passes it some other way.

With winternl.h now included through the shared header, both files lose their direct include. The header has to pull in everything they relied on, including UNICODE_STRING and InitializeObjectAttributes.

Tests should pin down that behaviour is unchanged. Opening an existing part as itself must not follow a junction or symbolic link at that name. Creating a part that already exists must still report a name collision and probe what is there. A missing name must give the same Win32 error as before. IsNamedAsAsked must accept a part directly under a volume root and a part in a deeper folder, compare without regard to case, and reject a name that differs by one character. The folder-making side should still refuse to follow a reparse point at a name it creates.